The output tests load their short song by putting it into a shared, named in-memory file table, and one test has to clear that table afterwards. This global state leaks between tests and makes them order-dependent. Each test should load its song without touching shared state.

Right now the ShortSong fixture writes a minimal four-row song at speed 1, installs the bytes as "short.xm" in the memory-file table, then loads the module back by that name. The StopAtTheEnd test calls ClearMemoryFiles at its end to undo this. If an assertion aborts the test early, or another test installs or clears the same name, the table is left in a state that other tests can see. That is the same kind of hidden global I am removing from the corpus flow check, where the FlowCheck record now goes to the tick handler through the player's handlerContext.

The simpler fix is to load the module directly from the bytes that WriteXm returns, through LoadModuleBytes. I still need to check whether that helper already exists or has to be written. The fixture's destructor already frees the module, so nothing else needs cleaning up, and the ClearMemoryFiles call can go. Other tests that still use InstallMemoryFile probably need a look too. The existing end-of-song test should keep passing without its ClearMemoryFiles call, with no named entry left behind.